The exception tests do not build or pass on Windows. One test writes a wide string as a char16_t literal, which does not match the wide character type there. The test for WinError built from the last system error sets errno to ENOENT, but on Windows that error comes from GetLastError, not errno. So this part of the suite has to be skipped on Windows, and the Windows error path goes untested. The tests should compile and run on both platforms, and on Windows they should check the real system error and how its message is cleaned up.

Today the exception tests are written only for POSIX. The WString erase test builds its string from the literal u"abc", and that only fits when the wide character is char16_t. The WinError test sets errno to ENOENT and builds an os::WinError from it, then checks the number, the text and the copy. On Windows, WinError probably takes its number from GetLastError, so setting errno would prove nothing. The other test files are switching to the shared TX/TS helpers in the common TestText header, so for the literal I use TX("abc") and pull that header in too.

For the errno test I keep the POSIX version as it is behind !defined(_WIN32) and write a separate Windows version, rather than forcing one body onto both. On Windows I need a real, repeatable system error. The shared-library tests already ship osdep_testlib next to the executable. So I load it through os::SharedLibrary and ask for a symbol that does not exist with GetSymbol(…, false). That should throw WinError carrying 127, the "procedure not found" code. Its own error code should come out as 42, which I assume is the code GetSymbol uses for a failed lookup; I still need to check that against SharedLibrary. I guard with ASSERT_TRUE(IsLoaded()) so a missing library shows up as a clear failure and not as a confusing exception. The SharedLibrary include and the using for WString go in, plus <string> for holding what().

The Windows test should fix the number and the shape of the message. The text must not be empty. It must not end in '.', and it must hold no '\r', since FormatMessage text ends in a full stop and CRLF, which WinError should cut off. I do not compare the exact wording, because it depends on the system language.